While a game's end is being handled (the engine's game-over state is set), the automatic player keeps moving its hand and may still strike the ball. It should instead hold its current pose and make no strikes until the end of the game has been dealt with.

The AutoPlayer produces hand poses through nextPose() and counts hits through strikes(). Today it seems to keep chasing the ball regardless of the engine's gameOver flag. That probably lets it register strikes, or move the hand, during the interval when the game is being wrapped up, and that interferes with end-of-game handling. The fix I have in mind is for nextPose() to check gameOver first and, when it is nonzero, return the current pose unchanged without evaluating any strike. That keeps the rule inside the player. The alternative is for every caller to stop polling the player, which is easier to forget. I still need to look at how pose() and the stored pose relate, so that the returned pose is exactly what pose() reported before.

The test should construct a player, record pose(), and set gameOver to 1. It should then call nextPose() several times and require x and y to stay equal to the recorded values on every call. Repeated calls matter because a single call could pass by accident while a later one drifts. Finally it should check that strikes() is still zero.